On a pty, a WaitCommEvent waiting for EV_RXCHAR can miss the last bytes the far side sends just before it hangs up. The wait then treats the hang-up as the end of the stream, reports it, and stops watching for input. The waiter blocks, and the bytes are never read. Bytes written right before a hang-up should still wake the wait and be readable. Only after they have been read should a read return end of stream and the hang-up be reported.

Today OnReady, when a WaitCommEvent wants data, asks QueuedForReading. If that gives nothing and the events include EPOLLHUP, EPOLLRDHUP or EPOLLERR, it calls NoteEndOfStream. That reports the hang-up and drops input interest. On a pty this is too early. The kernel hands bytes from the slave to the master through a work queue, and FIONREAD does not count the last ones until they are through. A zero count at hang-up time does not mean the stream is finished. Only read() waits for those bytes.

So on a hang-up with nothing counted, I want to read one byte to tell the two cases apart. If a byte comes back, I hold it in the port, note it with NoteBytesRead, and let the data signal fire as normal. If nothing comes back, it is either the real end, or a hang-up with no data and no end visible, where waiting on would only spin. In both cases NoteEndOfStream is right. If ReadAllowance is zero I must not read at all. I cannot just wait for EPOLLIN either, because the hang-up keeps firing. The header comment should now say that bytes stay in the descriptor except for this one held byte.

The held byte has to reach every path that sees input. ProgressRead hands it out before checking end_of_stream_. QueuedForReading counts it, even after end of stream, and returns it in place of -1 when the descriptor cannot tell. DiscardInput, which is PURGE_RXCLEAR, drops it. For a test, I will loop many rounds: write "abc" on the slave, close it at once, then WaitCommEvent. It must wake with EV_RXCHAR, and ReadFile must return all three bytes with no hang-up reported yet. The next read must fail with ERROR_HANDLE_EOF, and exactly one hang-up must be reported then. A guard thread resets the mask so a regression fails the test instead of hanging it.